When the on-screen keyboard tapboard is missing, the warning from the keyboard form pops up as a plain message box owned by that small form. Folant's other messages go through the main window's own message routine. This one should too, so users see every message the same way.

Today TForm6::Button3Click passes itself as messageParent to startTapboard. When findExecutable finds nothing, startTapboard calls QMessageBox::information directly. Elsewhere TForm1 is dropping its local message() helper in favour of showMessage, so this tapboard box is left as an odd one out. I'll have Button3Click pass parentWidget(), which is probably the TForm1 main window. In startTapboard I'll dynamic_cast messageParent to TForm1 and call showMessage("Folant", text) when the cast succeeds. If the parent is anything else, it falls back to QMessageBox, so other callers still work.

The text gets a leading "?". I assume that is a marker showMessage reads to choose the kind of box, but I still need to check how showMessage handles it. Doing the cast inside startTapboard keeps its signature as it is for other callers. I also need to confirm that TForm6's parent really is TForm1, and that Uform6 includes the header declaring TForm1. A test should clear tapboard from PATH, click Button3, and check that exactly one modal appears through the main form. It should also check that startTapboard returns false.